The group view's two detail buttons, one for the SQL query and one for the view's XML, and the grid's hover tooltip have no regression coverage. Add tests that pin down their visible behaviour. The SQL button should show the statement that was last run. The XML button should show the view definition. Hovering over a grid cell should make the tooltip that cell's text.

The group view test fixture already covers loading and printing. Nothing checks the ShowSQLQuery and ShowXML actions or the grid's tooltip. These behaviours are easy to break quietly, because they are only seen when a user clicks or hovers. I'm adding two tests to the same fixture, reusing its helpers: makeView, button and shownErrors. shownErrors presumably captures the message dialogs an action raises instead of showing them. For the SQL button, I won't hard-code the query text. I'll assert that the single captured message contains view->lastSQL(), so the test follows whatever statement LoadData actually ran. For the XML button, checking that the message contains ClassViewName="Items" shows that the serialized definition of the right view was shown, without tying the test to the whole document. Each action should produce exactly one message, so I assert the count first.

For the tooltip, the view has to be shown so that visualRect returns real geometry. I move the mouse to the centre of two cells in different rows and columns, row 0 column 5 and then row 1 column 2. I expect "first" and "Bolt". Those values probably come from the fixture's seeded data, which still needs checking. Using two different cells shows that the tooltip updates as the mouse moves and isn't stuck on the first value.